The toolbar skin cache currently trusts whatever sits at the cached picture's path. If a symbolic link stands there, the cache reads through it and later writes through it, so a file somewhere else gets overwritten with toolbar pixels. If a named pipe stands there, opening it to read can block. The cache should only ever read a regular file it owns. When anything else is in the way, the faces should be rendered afresh and saved under their own name, and any file a link pointed at should be left untouched. Tests should cover both cases.

At present readKeptSkin opens the path with a plain QFile. That follows a symlink, and on a FIFO it can hang waiting for a writer. It only rejects the file after the header and the size check. keepSkin then builds a QSaveFile on the same path. A link there can lead the save to write into the link's target instead of replacing the link. So a stray link makes the cache read a foreign file and then clobber it, and a pipe in that place can stall startup.

For reading, I'll use OpenRegularFile from platform/TextFile.h with Links::Refuse and pass the expected byte count. It probably already refuses non-regular files and links before any blocking open. Computing `bytes` once also makes the later size comparison simpler. For writing, the fix is local: if QFileInfo(path).isSymLink(), remove the link before opening the QSaveFile, so the new picture takes the link's name rather than its target. I don't need to handle a pipe specially on write. Since the read refused it, the cache is rebuilt, and QSaveFile probably renames over it, but I should check that the existing final entryList assertion holds.

The test table gains two rows, "pipe" and "link", both expected to be not kept. For the pipe I remove the written file and mkfifo at the path, which needs sys/stat.h. For the link I move the valid kept file to elsewhere.pixels under the env root and symlink it at the path. This makes the link the most tempting case: a perfectly good cache sits behind it. After the build, the test should check that the path is no longer a symlink and that elsewhere.pixels still ends with the marked pixel, meaning it was neither read as a hit nor rewritten. The folder should then hold only the one named file, and a second build should match the first.